Runways whose ends are named by true north, such as 17T/35T at high-latitude fields, have no magnetic heading. When such an end is picked for takeoff in the window, the heading it fills in should be the end's true heading, as the search output shows.

The window-pick test table already covers a displaced-threshold end, an end with no heading (KTST, where the second field comes back "unknown"), and the local-code form of a US identifier. Nothing pins down an end named by true north. The search output for such an end now shows "True Heading: 170 (named by true north; no magnetic heading)" instead of the usual Magn./True pair. So the pick path could easily leave the heading unknown, or apply a variation meant for magnetic headings. I want the picked end to carry its true heading as-is.

I add a row for TRUN, a Takeoff pick of the end at index 1, which is probably 35T. It expects "215", "350", "6500", "1" and the name "TRUN - True North Field". The second field is probably the written heading, and it should be 350 unchanged. The TRUN fixture airport probably also needs to exist in the test data, so that still needs a look. The pick code itself may need a branch for T-suffixed ends; I still need to check what it does today.